The IKEv2 load test checks more than one thing. A peer that is logged by its index asks for regrouping, and the same rule for indexed peers is already covered by the regroup test for IKEv2 peers. Keep that rule tested in one place only, so the load test stays focused on identities.

Right now the test IKEv2Load.IndexedPeersAndIndexIdentitiesAskForRegrouping loads an exchange with the address "0.0.1.2". It then expects IsIndexedPeer() to be true and IdAddress() to equal 258. That same behaviour, a peer logged by its index being marked for regrouping, is what LogFileRegroupTest.IKEv2PeersRegroupTheSameWay is meant to check. So the load test repeats it. If the indexed-peer rule changes, two tests have to be edited, and that is easy to forget.

I'll remove the byIndex block and put a short comment in its place that points to the regroup test. That way a reader still knows where the case is covered. The identity checks stay the same: the byIdentity one and the one where the identity arrives with a later exchange. Before I do this I still need to check that the regroup test really asserts the indexed flag and the 258 address decoding. If it doesn't, I'll add those assertions there so the coverage isn't lost.